When a probe session stops, its worker can stay blocked for up to the full 5000 ms probe time-out while it waits for an ICMP reply. The stop has to interrupt that wait immediately, so that a session can shut down promptly. An interrupted probe must not alter the caller's reply or status text.

Today ProbeOnce calls SendEcho. SendEcho only returns a bool, which is false when the ICMP service can't be opened. The wait inside it can't be interrupted, and the Prober callback has no way to learn that its session is stopping. So I'm adding an optional `const WakeEvent* cancel` to ProbeOnce, defaulting to nullptr so existing callers keep working. I'm also giving the Prober signature a required `const WakeEvent& cancel`, and SystemProber passes its address through. SendEcho now returns a three-way outcome (Finished, NoService or Cancelled) instead of a bool, because a bool can't tell "no service" apart from "cancelled".

On cancellation, ProbeOnce returns -1 and leaves both `reply` and statusText untouched. To keep that guarantee, it reads into a local EchoReply and copies it out only when the outcome is Finished. Test-scripted Probers need the new parameter. Tests should check that a set cancel gives -1 with `reply` and statusText unchanged. They should also check that NoService still sets "0xffffffff".